The lab's server database may be shared with another program, and that program may create its own tables while the lab is running. Some of those names can match the lab's own tables except for letter case, such as logs or history. Another can look like the folder table of a group the lab does not have, for example measureid7 and a quoted "MeasureID7". Each of these tables has an id column and is owned by a different role.

Nothing currently confirms how the lab behaves in this situation. The wanted outcome:

- A workstation that starts afterwards still logs in and stores.
- A workstation that was already running keeps storing, with its history rows.
- The other program's tables are left exactly as they were, with no trigger and no row of the lab's added to them.

This matters because labs do share a server with other software.

On PostgreSQL, unquoted names fold to lower case, while a quoted name such as "MeasureID7" keeps its case. Any part of the program that finds its tables by name through the catalog could therefore pick up a foreign table. This probably includes setting up triggers at start, finding a group's folder table, and writing history. If it does, it might install a trigger on that table, insert a row into it, or fail because the table's owner is a role the program cannot act for. The folder-table case is the sharpest. A lookup that matches by a name pattern and an id column could treat measureid7 as a group the program simply has not met yet. I still need to look at how the start-up and store paths resolve names. Any lookup I find loose should match its own schema and exact name, and should not guess from a pattern.

To pin this down, I want a test in the lab server-path suite that reproduces the scene end to end rather than unit-testing a lookup. It runs only on Postgres and skips with a pointer to the postgresql label otherwise. The steps:

- Set up two records and a user jan.
- Start as administrator and show the first record.
- Create the foreign tables through a connection acting as the orvek_admin role, using test::AddOtherProgramsTables with test::WithRole.
- Take a snapshot of those tables with test::OtherProgramsTables.

Those helpers belong in the server-database test support and still need writing if they are missing. The snapshot has to capture triggers and rows, so that "left as they were" is a single string comparison.

A workstation that starts after the tables appear is the case where start-up checks run. So I launch the workstation_probe under ORVEK_PROBE_DIR as a separate process with QProcess, which means the file needs its include. The probe gets the server, jan's credentials and the record id, and stderr is forwarded. I wait up to a minute for its "login " line and fail with its output if the line is anything else. Then I send "go" and wait for it to exit. It must exit with 0 and report "done stored=", but not "done stored=0 ", since that would be a start that stored nothing.

Next, the already running workstation shows the second record and edits its A value to 12. Within five seconds the stored value must be 12, and there must be exactly one history row, containing 12. That proves history still lands in the program's own table and not in a differently cased one. Finally, the snapshot of the foreign tables must equal the one taken before.